The show benchmarks only ever make their JPEGs with 4:2:2 colour sampling, the way cameras write them. But pictures saved by image editors at high quality are often 4:4:4, and many others are 4:2:0. These decode with different amounts of work and memory, and today none of that can be measured. I want the picture sets to be available in each of the three samplings, picked on the show-period benchmark's command line. 4:2:2 stays the default, so existing runs and the pictures already in BENCH_DIR stay valid. The output should say which sampling was used.

Right now `PictureSet` holds megapixels, dimensions and slide count. `WriteCameraJpeg` hard-codes the luma sampling factors to 2 across and 1 down, which gives 4:2:2 with chroma at 1×1. `SlidePath` builds names that begin with "camera422-", followed by the megapixels, an optional "p" for portrait, and the slide index. Sampling is a property of the set in practice, but nothing in the code can vary it.

I'll add a `sampling` member to `PictureSet` that defaults to 422. Because it has a default, the existing `kSets` initialisers stay as they are. I'll also add a small constexpr helper that copies a set with a different sampling. The benchmark's main can then take one of the two constant sets and adjust it without touching the table. I also want a `KnownSampling` check so that the benchmark's usage check can reject anything other than 444, 422 or 420. Keeping `kSets` fixed and deriving variants from it looks simpler than tripling the table. Multiplying the entries would make every consumer that picks a set by index more complicated.

In `WriteCameraJpeg` the chroma components stay at jpeg_set_defaults' 1×1. Only the luma factors change: horizontal 1 for 444 and 2 otherwise, vertical 2 for 420 and 1 otherwise. The function gets a trailing `sampling` parameter that defaults to 422, so any other callers keep their behaviour. `MakeSlides` passes `set.sampling` through.

The file naming needs care. The existing files are called "camera422-…", and the name has to keep that exact form for 422 so that folders kept in BENCH_DIR are still found and not regenerated, which takes minutes. I'll take the number in the prefix from the set's sampling. PNG slides have no sampling, though, and it would be wasteful to write the same PNG three times under three names. So for PNG slides the prefix stays 422, and the sets share those files. That's a fine edge case: the PNG is made from the same `MakeSlide(set, i)` whatever the sampling, so sharing the file is correct. The check-before-run logic will then find existing PNGs and make only the new JPEGs. The summary line in `MakeSlides` should also print the JPEG sampling next to the dimensions so the logs are unambiguous.

On the benchmark side, the period bench takes an optional fourth argument that defaults to 422. The set becomes a value, not a reference, since it's now a modified copy. The usage message gains the sampling option, and the report line prints the sampling as three digits split as hundreds, tens and units, which reads "4:2:0" and so on. The memory-budget and decode-memory estimates elsewhere are being revised alongside this. Varied sampling is exactly what those measurements need, which is why it's worth doing now.

To verify, I'd confirm that the generated JPEGs really carry the requested factors: the luma component read back as 1×1 for 444, 2×1 for 422 and 2×2 for 420. I'd also check that a 422 run resolves to the same paths as before and that PNG paths are identical across samplings. On the command line, an unknown sampling such as 411 should give the usage error and exit status 2.